The lesson editor cannot trade decks with flash-card programs or spreadsheets. Users want File menu commands that bring in a UTF-8 or UTF-16 text deck as the open lesson, untitled and unsaved, and that write the open lesson out as tab-separated HTML text. An import that fails should leave the current lesson untouched and name the bad line.

The text-deck module can already read lesson text into LessonTextEntry records and write the export header and lines, but the editor holds each item as three UTF-16 fields. Its meaning field keeps senses separated by "/", while an entry keeps code-point strings and a list of senses. To export from the dialog I need a way to build an entry from those fields. I'll add EntryOfFields to the module, not to the dialog, so the dialog and bmtool go through the same code. It decodes UTF-16 to char32_t, combining a high surrogate with a following low surrogate and passing an unpaired surrogate through as it is. It then splits the meaning at every "/", keeping empty senses and always giving at least one. That way "water/liquid" exports as "water<br>liquid".

In the dialog I'll add the import and export commands, their IDs, a text-file chooser and a problem message that is capped at some number of lines. A test should import a CSV with a BOM, check the entries and the untitled, modified state, then export it and compare the exact text. It should also check that a character the lesson cannot hold is refused, with its line and column named, and that the open lesson stays.